The list-file code is currently filed under the `scan` namespace, and the content-reading helpers sit unqualified alongside it. Readers cannot tell list parsing and writing apart from scanning and file reading. Callers such as the repair command need to follow the list code into its own clearly named home, with behaviour left exactly as it is.

The repair command works with list types through the `scan` namespace: `RepairList` takes a `scan::IdList` and walks its `scan::ListedFile` entries, and `Repair` declares a `scan::IdList` and a `scan::ListReadError` and calls `scan::ReadIdList`. The list code now lives in `lists`, so these names have to follow it. Keeping `scan` aliases in place would hide the split the move is meant to make, so I'm renaming the call sites directly rather than adding using-declarations. Nothing else in this file changes. The skip rules for entries lacking an id or size, or marked ambiguous, stay as they are, and so do the error path through `ListErrorText` and `kExitListError`.

Other callers need the same treatment. `PathBelowRoot`, `SerialNumberText`, `AppendFileTime`, `IdListWriter`, `ListOptions` and `kIdTextWidth` move to `lists`. The check codes and `FileChkListed` gain a `content::` qualifier. A build plus the existing repair tests should confirm this is a rename only. Repair results and list-read errors must come out the same.